The display fuzz harness still starts the engine through the old expressions-only fuzz helper. It also opens its counted creation levels through a dedicated RAII type that is being retired. Other callers, such as the display setup, the display tests and the display benchmark, now use the shared engine start-up and the generic temporary-value guard. The harness should follow the same convention so it keeps building and sets up the engine like the rest.

Right now the harness includes the expressions fuzz header and calls PreparerExpressions() before PreparerAffichage(), inside the one-time setup with LeakSanitizer disabled. Each input then sets the counted creation levels with a NiveauxCreationTemporaires around Dessiner. The display module itself has moved to a Temporaire over niveauxCreation and to the expression service table. The benchmark replaced InitialiserNoyau plus InitialiserExpressions with a single MoteurPret(). So the harness should include the fuzz engine header, probably fuzz/MoteurFuzz.h, the fuzz counterpart of the bench one, call MoteurPret(), and include core/Temporaire.h.

I am keeping the call order, with the engine before PreparerAffichage. The display now chains the purge service onto whatever servicesExpressions.purger already holds, so the expression layer has to be installed first. I am also keeping the scope of the guard, so the levels are restored before LibererTout(kZrefDurable) and the box count check. A smoke test should pin two things down: running one input twice leaves LesBoites().Nombre() unchanged, and purging still reaches the boxes.